When a recording finishes, through reaching its end or through Stop, the video statistics file can still be missing its last entries while the recorded output is already complete. Users reading the stats file immediately afterwards see truncated data. The stats file should be complete whenever the recording is.

In TConversionRun::Finish the run drains the remaining decoders and the bitstream filters, then loops over the output files and writes each trailer with av_write_trailer. Nothing there touches E.Fvstats_file, so whatever the stdio layer is still buffering for it stays in memory until the handle is closed somewhere else, or until the process exits. That means the recording can look finished while the stats file is still short.

I'll call std::fflush on E.Fvstats_file, guarded by a null check because the file is optional. I'll put it right after FlushBitstreamFilters and before the trailer loop, since the comment at the top says draining happens before trailers, and by then every stats line has been produced. I'm flushing rather than closing, because the handle is probably owned and closed elsewhere and closing it here could lead to a double close. That ownership still needs a check. The new call needs the cstdio include. A test should stop a recording with vstats enabled and check that the file on disk holds an entry for every encoded frame before the handle is released.